The reward-points display and features-summary tests still talk to their frames through the raw message call. They pass bare integers for the kind and price, a literal zero for unused slots, and pointers cast to integers for the affordable and is-empty queries. The pages that host these controls now send the same messages through the typed send, and the message codes are being given declared argument types. The tests should read the same way, so the compiler checks each argument against the message. The assertions and the behaviour they pin down must stay exactly as they are.

Every interaction in these tests goes through FrSendMessage with a wparam and an lparam written out by hand. Setting a price passes 1000 and 0. Setting a kind passes the kind and 0. The two queries, kVnRewardPointsGetAffordable and kVnFeaturesSummaryIsEmpty, pass 0 and uintptr_t(&answer). Nothing ties a value to the slot the message expects. A kind in the lparam, or a pointer in the wparam, would compile and only fail at run time, if it failed at all.

The header now declares some codes, kVnFrameAddPage, kVnPageTabChanged and kVnPageNotifyClose, as typed codes that carry their argument types. The unlock-skill and unlock-item pages already send kVnRewardPointsSetKind, kVnRewardPointsSetPrice, kVnFeaturesSummarySetKind, kVnRewardPointsGetAffordable and kVnFeaturesSummaryIsEmpty through FrSend. Those codes have probably been given types too, in which case the raw call no longer accepts them, or at least no longer matches how they are meant to be used. The tests are the last callers still on the old form, so they move over as well.

I follow the pattern the pages use rather than invent another one. A setter with a value becomes FrSend(frame, code, value). A setter whose value is zero, such as kind 0 in PriceAgainstTheBalance and KindZeroHighlightsGroupZeroOrOne, becomes FrSend(frame, code) with no argument. That relies on the typed send defaulting the missing argument to zero, which I believe holds for the scalar kinds but should confirm against the send's declaration. A query becomes FrSend(frame, code, {}, &out): an empty first argument and the reply pointer second, matching Evaluate on both unlock pages. I could cast at each call site or keep a local wrapper around FrSendMessage, but either would keep the untyped path alive in tests and hide mismatches the typed codes exist to catch.

The Affordable and Empty helpers deliberately start their output at 7 before the query. That sentinel must survive the rewrite, because it is what proves the control actually writes 0 or 1 into the pointer. If the typed form silently dropped the pointer, the sentinel would show through and the assertions would catch it. Ordering also matters. In PriceAgainstTheBalance the kind is set before the price, and in the first test the price is set before the kind. I keep both orders so the controls are still exercised recomputing from either side.

Nothing else in these tests should move. The expected text built from TextEncodeStringArgs, the gold and red colours, the stat-13 balance change that must leave things alone, and the plain display made with Make(0) all stay as they are. The only changes are how messages are delivered. If a code turns out to be typed with a different argument type than I expect, for example a signed kind or a pointer wparam, the compiler will tell me. In that case I will adjust the literal at the call, not the code's declaration.

The existing assertions already pin what matters. Affordable returns 1 or 0 rather than the sentinel. The price label and colour follow the balance and kind. Kind 4 is never affordable. The summary highlights group zero or one for kind 0 and nothing for kVnPointsKindNone. If every test still passes unchanged after the switch, that shows the typed sends deliver the same wparam and lparam values the raw calls did.